The OSC datagram decoder only understands a datagram that holds a single message. Many controllers and OSC libraries send bundles instead: an "#bundle" header, a time tag, then size-prefixed elements, which may themselves be bundles. Such datagrams are currently dropped, so controllers that batch their updates appear to do nothing. Decoding should return every message a datagram carries, in order, including those inside nested bundles up to a sane depth. A malformed element should stop decoding at that point while keeping the messages before it. Plain single-message datagrams must work exactly as before.

Today `decode` takes the raw bytes and returns an optional `juce::OSCMessage`. It rejects a null pointer, anything under 8 bytes or not a multiple of 4, then parses one address, type tags and arguments, and fails unless the reader ends exactly at `size`. A bundle starts with "#bundle\0" rather than an address, so it probably fails the address parsing and is lost. The parsing itself is sound. What is missing is a layer that can split a datagram into messages.

I'll keep the existing parser as an internal `decodeMessage` for one message that fills exactly `size` bytes. Its null check moves to the public entry point, since nested elements always point into a valid buffer. The public `decode` then returns a `std::vector<juce::OSCMessage>`: empty for null or misaligned input, one message for a plain datagram, and the contents of a bundle otherwise. I considered keeping the optional and returning only the first message, but that silently drops the rest of a batched update. Returning the vector changes the signature, so every caller of `decode` needs a look so that it loops over the result.

Bundle decoding starts a reader 16 bytes in, after the 8-byte tag and the 64-bit time tag. For each element it reads a 32-bit size and stops if that word cannot be read, or the size is zero, not a multiple of 4, or larger than what remains. An element that starts with the bundle tag recurses, but only below a depth cap (`maxBundleDepth`, which I need to make sure is defined) and only if it is at least header-sized. Anything else goes through `decodeMessage`, and the loop stops at the first message that fails. Messages appended before the failure stay in the output. The time tag is ignored, so bundled messages apply immediately. Recursion is bounded by the cap, and each element size is checked against the remaining bytes, so reads stay in range.

Tests should cover these cases:
- A plain message still decodes to exactly one message.
- A bundle of two messages yields both, in order.
- A nested bundle is flattened.
- Bundles deeper than the cap contribute nothing past the limit.
- A bundle shorter than its header yields nothing.
- A truncated, zero-sized or misaligned element keeps only the earlier messages.
- Null or misaligned input yields an empty result.